In the payment edit, a row that a cash or bank document wrote can have its remark typed over. That remark names the document, and a later sending of the document uses it to find what it already paid. Once overwritten, re-sending a receipt pays its full amount again instead of only the rest. Such remarks should be shown but not editable.

Today `Ed_plat_u` always adds `uwagi` to the GetList as an editable "@S40" field, whatever the form of payment. A row written by a cash or bank document carries the form "z kasy" or "z banku". Its remark is the key a later sending uses to sum what that document has paid, so letting the user change it breaks the re-send. I will trim `forma` once before the loop. If it is one of those two values, I draw `uwagi` with `ui::put_text` in a display attribute instead of adding a Get. Otherwise the field stays editable as before.

I am not making the remark field read-only by some validation. Leaving it out of the GetList changes the key sequence, and that also matters for the `ZaplDelm` forms: when `czy_kasa_` is set, their remark is likewise only shown. Existing tests that pressed Enter through the remark field lose one keystroke. A new test should edit a receipt's row, try to type over the remark, check that it still reads "KP  KP/26/2026", and then check that re-sending as a prepayment pays 855.51.